Every pointer and descriptor check currently builds its error message right where it runs. That puts string-building code into the fast path that good calls go through. I want the checks on valid arguments to stay a few instructions. A null pointer or a bad descriptor must still produce the same detailed status and text.

Today `Ref` concatenates "… is a null pointer" inline at every instantiation. So each template use carries std::string construction and the call to `Throw`, even though the null case almost never happens. The descriptor checks in the other file have the same shape. My fix is to move the text-building into out-of-line functions marked cold and noinline, declared `[[noreturn]]`. `Ref` then only tests the pointer under TERVANIX_UNLIKELY and calls the new `ThrowNull(name)`. I define that next to `Throw` here, and the message text stays exactly as it was. Making `Throw` itself cold would not be enough, because the string concatenation would still sit at each call site.

Separately, I am shortening the bad_alloc text in `StatusOfCurrentException` to ": no memory for the call". The old wording about "the call's copies" is probably too narrow now that allocations also happen while building error text. Tests should pin down that a null argument still gives TVX_E_NULL_POINTER with "<name> is a null pointer". They should also check that the out-of-memory text matches the new string.